When another copy sends a member invitations to new shared chats, each one is taken in, however many arrive, and every change to the chat list is written to its file right away. One sender can fill someone's list with a burst of chats and make the file be rewritten over and over. Wanted: new chats from any one key are taken only a few at a time, with one more allowed after a while, and chats from others still arrive. A burst of changes should cost one write of the file, and changes not yet written should be writable at once on request.

Today the room service probably takes in every chat a valid member invites us into and rewrites the file given to keepIn after each change. Nothing seems to distinguish a single invitation from twenty in a row from the same sender. Every accepted chat becomes a fresh write of the rooms file. So a burst from one peer costs both list space and repeated disk writes. I want a per-sender allowance for new chats: a burst of kInviteBurst, then one more after each kInviteRefillMs. Changes to chats we already hold should not count against it.

I am keying the limit on the sender and not using one shared cap, because a shared cap would let eve use it all up and lock out ann's real invitation. Coalescing the writes is the other half of the fix. Saves are deferred so that a burst ends in a single write. A flush() call writes whatever is still pending, so nothing is lost at shutdown. Callers probably need to call flush where the service is torn down, and that still needs a look.

The test sends twenty invitations from eve to bob, each with its own 32-hex id. It counts renames of bob's Rooms.txt through FileSteps, with no step made to fail. It pins down several things. Only kInviteBurst chats land, and exactly one write follows. Ann's chat still arrives, which shows the limit belongs to eve alone. After kInviteRefillMs, two more invitations from eve yield only one new chat. Finally, adding carl to a known chat does not show in the file until flush(), which returns true and writes it.